The GIF decoder gives back only the first frame and a frame count. Animated GIFs cannot be played: there is no way to get each frame as the viewer should see it. Each frame has to be drawn over what the previous frame left after its disposal (left in place, cleared to the screen's fill colour, or restored to what lay beneath it), with transparency respected and the frame delay given in milliseconds. The caller must be able to stop partway. A file cut off after some whole frames should still yield those frames.

Today `ReadGifFile` walks every record of the file and counts frames. When it is given a canvas, it draws only the first frame through `DrawFirstFrame`, using the transparent index from the control block that comes before that frame. A damaged record after the first frame ends the walk quietly. Nothing ever composes the later frames, and the disposal mode and delay in each graphics control block are never used. Those are what an animation player needs, so the gap is a whole missing path rather than a bug in the existing one.

I want a separate frame-by-frame decoder, `codec::DecodeGifFrames`. It takes the file bytes, params, progress and a sink, and calls the sink with each composed picture and its delay in milliseconds. I will not bend `ReadGifFile` to do this. Its contract of counting frames and drawing the first is what the plain decode and info paths rely on. The opening step and the colour-table lookup are the parts both paths share, so I pull them out as `OpenGif` and `FrameColours` instead of copying them. On the loader side, `LoadFramesFromFile` can then send GIFs to this decoder and keep its page-by-page loop for other formats.

The test fixture also needs work. `Frame` in the test file has no disposal or delay, and `BuildGif` writes a graphics control extension only when `Transparent >= 0`. I add `Disposal`, which defaults to `DISPOSAL_UNSPECIFIED`, and `DelayCs`, which defaults to 0. `BuildGif` then writes the block whenever any of transparency, disposal or delay is set, and fills `DisposalMode` and `DelayTime`. Frames that set none of these still get no extension, so the existing tests should build the same bytes as before.

Several edge cases drive the test. The delay is stored in hundredths of a second, so 7 and 50 must come out as 70 and 500, and a frame with no delay gives 0. A transparent pixel must show whatever is beneath it, here the red from the base frame. `DISPOSE_BACKGROUND` clears the frame's rectangle to the fill colour before the next frame is drawn. The fill colour is the screen's background entry, which is yellow in this plan. `DISPOSE_PREVIOUS` restores what lay beneath the frame, so after a one-pixel blue frame the pixel goes back to red and its neighbour stays green. The first composed frame must match what the ordinary single-picture decode returns, and `GifImageCount` should be set to 4.

Stopping and damage need their own checks. If the sink returns false after the second frame, decoding stops with `Ok` and exactly two frames are taken. If the file is truncated by 6 bytes, which lands inside the last frame, the three whole frames are delivered and the result is still `Ok`, matching the rule `ReadGifFile` already follows for damage after the first frame. If the file is cut to 30 bytes, before any frame is whole, the result must be `Damaged`, and the progress record's `Aborting` flag must end up set.

So the test pins down the colours at specific pixels for each disposal mode, the list of delays, the frame count, the equality between the first frame and the plain decode, and the three stopping cases. I check colours at chosen pixels rather than comparing whole bitmaps, so that a failure points to the disposal rule that broke.